When the window-title formula is prepared from a note's title value, the code skips the value's two-byte type word with raw pointer arithmetic. A value shorter than two bytes would give the compiler a wrong length. It should read within the value's bounds, the same way other byte parsing in the project now does.

Right now StartWindowTitle locks the value and passes bytes + 2 and length - 2 to store::ComputeStart. Nothing checks that the value holds at least the type word. If length is unsigned, as it probably is, a length of 0 or 1 wraps to a huge size. The other parsers are moving to the shared bounded reader, which now lives under common/. RecordWalker and the formula item decoders already use it instead of hand-rolled offsets. A one-off length check here would work, but I'd rather use the same reader: build a ByteReader over the whole value, step to offset 2 with At, and pass Rest() and Remaining() to ComputeStart.

I still need to confirm how At behaves past the end. I expect Remaining() to be zero for a short value, not a wrapped count, and Rest() to point no further than the end. A value of exactly two bytes then gives an empty formula. Whether ComputeStart rejects a zero length cleanly needs a look. Unlocking and zeroing *compute on failure stay as they are. A test should cover values of 0, 1 and 2 bytes and check that ComputeStart never gets a length larger than the data that follows the type word.